Today the attachment pool pings every idle attachment before lending it. A short call made right after another one therefore still pays a server round trip, even when the attachment was handed back a moment ago. Each lend should skip that cost when the attachment was used very recently, and still check the ones that have sat idle for a while. When a server goes away, it should be possible to drop the idle attachments to that one database, since they are dead too. Attachments opened with different timeout settings must not be lent in place of one another.

Right now `TPoolAnexos` keeps idle attachments per key of location, user, password, role and character set. `Obtem` pops the most recently returned one, and while `Ping()` fails it keeps popping. A dead one is detached as it goes out of scope. Every lend costs a ping, which defeats the point of a warm pool for bursts of short calls. The key also ignores `prazoMs`, so an attachment opened with one timeout can be lent to a caller who asked for another.

I will keep each idle entry together with a `QElapsedTimer`, started in `Recebe` when the attachment is pushed onto the list. `RetiraOcioso` will hand back the attachment plus a flag that says whether it is stale, meaning `elapsed()` is at least a configurable `confianca` (default 1000 ms, passed through the constructor). `Obtem` pings only stale ones. I could instead drop the ping entirely and rely on reconnection, but a long-idle link really can be dead, for example after a server restart, so the check stays for those. For fresh ones, a dead link shows at the first call. `TSQLConnection` must then catch that: on a lost-connection error that had no effect, it reconnects and runs the work again. That work goes into a `NoAnexo` wrapper.

Reconnecting alone is not enough. If the server went away, every other idle attachment to that database is dead too, and with no ping they would be lent one after another, each failing once. So I add an `Esvazia(parametros)` overload that swaps out just that key's list under the lock. The attachments then detach after the lock is released, the same way the full `Esvazia` does. `Reconecta` calls it before discarding its own attachment. Adding `prazoMs` to `TChave` makes the bound part of the key.

A test should pin down several things. An attachment returned just now is lent without a ping. One older than `confianca` is pinged and replaced if dead. The per-database `Esvazia` leaves other keys untouched. A connection whose server was dropped, for example through a TCP proxy, recovers on the next statement outside a transaction.